The search window's search state is scattered. The window keeps the last request and a "searched" flag, the bottom bar turns pages and reloads on its own, and the filter panel and keyword box call back into the window through an interface. Notices from the online step land in a shared, name-keyed place from the step's own thread, and the window reads them there on its timer. I want one owner for the shown search and its pages. I want the bar, panel and keyword box to just say "search" or "go to this link". Notices should reach the window on its own thread and be dropped cleanly if the window is gone.

Today MainSearchDlg derives from SearchHost and implements KeywordText and RunSearchFromFilters. The filter panel gets `this` and pulls the keyword text back out before asking for a search. Requests also arrive from the keyword box's Enter and the "搜索" button, so the same search starts from several places. The window stores request_, request_year_, request_month_ and searched_. The status bar is built with a pointer to the list and its own lambda over index_->Search, so paging and Reload live in the bar while the window decides when a reload should happen. OnIndexLive and OnIndexSwapped read searched_ from the window and call status_bar_.Reload(). The state that answers "what is shown and on which page" is therefore split between two objects that each hold part of it.

I'm moving the request, the searched flag, paging and reload into one SearchSession member. It holds the search function and pointers to list_ and status_bar_. The status bar then only draws and reports which link was clicked, through TurnPage. I considered keeping the pager in the bar and moving only the request out of the window, but the reload after a swap or a live change needs both the request and the page, so they belong together. session_ is declared after list_ and status_bar_, so what it points at is built first. CurrentRequest now forwards to the session, and OnIndexLive and OnIndexSwapped ask session_.Searched() and session_.Reload(). Their behaviour should not change: nothing happens before the first search, and when there is no index the list is cleared.

The SearchHost interface goes away. The bar, the panel and the keyword box each take a plain callback. The window supplies one handler, SearchWithFilters. It asks the panel for its selection, returns quietly while the panel is not yet complete, and otherwise reads the keyword box and normalises the words. All the entry points then behave the same, and the panel no longer needs to know the window's type or reach back for the keyword text. CQueryEnterWnd accordingly takes its Enter action in the constructor instead of going through its parent.

For notices, the online step now gets hooks instead of a bare `void* (*)()`. One hook gives the main window as an HWND, and the other receives each notice list. The window side is a static PostNotices(HWND, SharedNotices) that is callable from any thread. It wraps the list in a heap holder, posts it to the window, and returns false after dropping the list if the post fails because the window is gone. On the window thread, AdoptNotices takes ownership from the LPARAM and replaces notices_, and the notice timer then shows lines from it. I still need to decide whether notice_counter_ restarts or wraps when a shorter list arrives, so that it never indexes past the end.

Holders still in the queue when the window is destroyed would leak. DropPendingNotices should drain that message from the queue and free each holder before the window goes. ShowMessageInFront takes an HWND now, and the ObjectDirectory calls become typed. Every caller of RunOnlineStep and RunOnlineStepWithin has to pass hooks, and those callers still need a look.

Tests should check several things. SearchWithFilters does nothing while the panel's selection is incomplete and otherwise searches with normalised keywords. TurnPage moves the session's page and the list follows. CurrentRequest matches the session after a search. A live or swap notification before any search leaves the list empty. PostNotices returns false for a destroyed or invalid window, and a posted list becomes the shown lines on the next timer tick.